When an append of samples or the writing of a trial table fails part way, for example on a full disk, the file is meant to be put back as it was. If putting it back also fails, the recording no longer matches its header. Today the caller cannot tell this apart from an ordinary failure that left the file untouched: the append simply returns 0. This case should be reported as an error that cannot be ignored or mistaken for a refusal. It should name the file, and the in-memory sample and trial counts should stay unchanged.

`RecordingStream::WriteWhole` already tries to undo a write that failed part way. It truncates back to the old size and rewrites the bytes it replaced. If that also fails, it throws a plain `Error` that joins both messages. `TEEG::AppendEEGData` wraps the write in a `catch (const Error&)` that returns 0, so this worse case collapses into the harmless one. The header comment promises 0 on a failure, without setting apart one that corrupts the file. The trial-table path through `CreateTrial` probably has the same blind spot, and it still needs a look.

I considered a flag on the stream or matching on the message text, but both are fragile. Instead I will derive a `FileNotRestored` class from `Error` and throw it only when the restore fails. Existing handlers that catch `Error` still catch it. `AppendEEGData` gets a `catch (const FileNotRestored&)` that rethrows, placed before its generic handler so the order is right, and `CreateTrial` needs the same treatment wherever it swallows the write error. The header comments on `WriteWhole` and `AppendEEGData` should say when this is thrown.

The test has to force both the write and its undo to fail. A file that already runs past a size limit does this: the recording plus 20 trailing bytes, with the limit set 5 bytes past the recording. Writing 16 bytes at the end of the data breaks off, and the replaced trailing bytes cannot be written back either. For both the append and a trial table placed at `EndDataOffset`, the test should check three things. The message must contain the file name, which I need to confirm flows in from the stream's messages. It must contain "could not be put back". And `SampleNmb` must still be 4 and `TrialNmb` still 0.